Printing or exporting the schede report currently lays out the entire report up front before any preview or PDF appears. Long periods therefore cost time and memory before anything shows. The preview and the PDF export should instead work from pages planned lazily and drawn as they are needed. They should keep the same Italian error messages for unreadable records and for totals that overflow, including overflows hit while drawing.

Today printPreview builds a full ReportDocument through runReport, and exportPdfCommand calls runForPdf before asking for the file. The preview hands that finished document to a ReportPreview built on QPrintPreviewWidget. The export side is moving to ReportPages. preparePages and preparePdf wrap report.paginate and map db::DbError and CurrencyOverflow to ReportError. writePdf now takes non-const pages and lays them out while it writes, catching a late CurrencyOverflow as well. ReportPreview has moved under ui/report and takes ReportPages in place of a document. This file has to follow: it needs the new include path and calls to preparePages and preparePdf, and it must move the pages into the preview. writePdf's new signature means pages can no longer be a const local, so it must be a plain ReportPages.

Preparation stays inside the try blocks, so a ReportError still reaches tell() or the export's handler. writePdf is also inside the export try, which matters now that drawing can throw. A test should check three things. A preview built from a report whose records fail still shows the read error and returns nullptr. A PDF export whose totals overflow during drawing reports the overflow message and leaves no partial file. The CSV branch still ignores the pages.